Bare literal arguments in the D3D12 and EXR helper calls, such as the fence's starting value of 0, say nothing about what they mean. A reader has to look up each API to follow the code. Each such argument should explain itself where it appears, so the code is easier to review and maintain. Behaviour must stay exactly the same.

In the frame-resource dump routine, the fence comes from dx12.CreateFence(0). The zero is the fence's initial value, and the code later waits for a higher value once the copy work is done. Nothing at the call says that 0 means no readback has completed yet. The same bare literal probably appears at the other fence creations and Map calls across the project, so I want to annotate them all in one consistent style rather than fix this one site.

A named constant would add an identifier for a value that appears once per call. A wrapper that takes an initial value would spread API changes into other code. A trailing comment is enough and costs nothing at runtime: "initial value: nothing read back yet" matches how this fence is used. The code compiles to the same result, so no new test is needed. The existing dump path just has to keep passing.